Idle reclamation after a reader ends has gaps. For 'object' stores the drain runs every slice with the interpreter lock held and only hands it over between slices. Any thread whose reader ended can start draining the same backlog. A drain keeps going even after a writer has touched the store again. And a lazy reader on a partitioned store, which only moves forward on its first call after a commit, never triggers a drain at all. Idle drains should stay off the interpreter lock where they can, run in one thread per backlog, stop once the store is written, and also follow a lazy reader's move.

Today drain_idle_reclaims walks the transaction's records and calls each store's drain_reclaims slot with `drain` false to look. When something is due, it branches on object_mode. A store without objects releases the interpreter lock and loops over slices. An 'object' store loops with the guard passed in and the interpreter lock held, handing the lock over with a restore-after-save between slices. The look is only a boolean, so two threads can both see work and both drain, and nothing stops the loop once a writer has written the store again. The slot is changing to take an IdleDrain state. Its look claims the horizon so only one caller drains. Each later call drains one slice and answers false once a write has landed. try_slice is the variant that may run with the interpreter lock held.

I am moving the per-store loop into a shared drain_idle_store so that this transaction path and the participant-call path use the same policy. That policy probably pins the 'object' store's guard around slices run without the interpreter lock, so that releases of held objects wait for the pin's leave. A second copy of the loop in call_slot would drift from this one, which is why I am not writing one.

A record becomes lazy when its store has drain_reclaims and its ops declare sharing "partitioned". The strcmp on `sharing` assumes that field is never null, which still needs a look. drain_pending starts at 0 and is probably set on commit of a lazy reader. call_slot clears it under the transaction lock and drains only after the pin is left. Tests should use the _idle_drain_slices and _pause_idle_drains hooks to check three things: a write during a paused drain stops further slices, two ending readers do not both drain, and a lazy partitioned reader's first call after a commit drains the backlog.